The virtual-scanner fixtures and the test suites built on them use scanner model numbers, USB vendor and product IDs, and shipped description names that look like real manufacturers' product identifiers. I want every scanner the tool ships and every test scanner to carry clearly made-up identity data, so nobody reads it as a statement about real hardware. Model numbers should stay twelve characters, a fixed scanner's attached device should still be told apart from the handheld, and every shipped description must still load and play its scanner on the same link. All test expectations must then match.

In this test file, `kScannerDescription` describes an RS-232 scanner with an all-digit model number, an application id beginning "AR8400I", and one attached device whose model number is almost the handheld's. The command-line tests write small `scanner.json` files with more digit-only model numbers. The `ShippedScanners` table expects three files: `handheld-7300q-lt.json`, `fixed-8400i.json` and `serviceport-5500-sp.json`. For each it gives the link kind, a model-number prefix ("8405", "55"), a hex ID that is probably the USB product id (0x1201, 0x4011), and the HID usage (0x4B00 or 0x4A00). These values look like real product identifiers. Nothing here depends on that; they are just test data.

The fix is to change the data, not the behaviour. I pick a fictional family of model numbers built from a letter prefix and digits, such as HQ73…, FB90… and PS55…, all twelve characters long like before. The application id changes to match. The fixed scanner and the service-port scanner get descriptive file names with no real-looking model code: `fixed-flatbed-90i.json` and `serviceport-portside-55-sp.json`. The handheld file keeps its name, but its model number changes to HQ7312345678. I could keep digit-only numbers and only shuffle them. But digits alone still look like a real catalogue number, and letter prefixes make it obvious the data is invented. They also exercise model numbers that are not pure digits.

Because the new numbers contain letters, I need to check the model selector behind `-F`, and anything else that parses or compares model numbers, to confirm it treats them as strings and not numbers. The device-run test will pin this down: "HQ73" must match HQ7312345678, and "HQ74" must fail with exit code 3 and an error message naming both values. The attached device must still differ from the handheld, so I keep the pattern of changing only the last digit: HQ7312345679 against HQ7312345678.

The USB identity moves too. The vendor becomes 0x5E7A, the fixed scanner's product id becomes 0x7F90, and the handheld's entry becomes 0x7A73. In the HID interposer fixture, the "fixed" and "broken" interfaces get 0x7B33 and 0x7E99. The probe for a vendor that matches nothing moves from 0x1111 to 0x5E7B, right next to the new vendor id, so the filter still has to reject a near miss. The run summary prints lowercase hex, so its expected line becomes "vid:5e7a pid:7f90". The usages 0x4B00, 0x4A00 and the flash usage stay as they are, and so do the firmware revision, serial number, information, health and statistics fields.

Other places have to change with this. The shipped JSON files themselves must be rewritten and renamed under `tools/virtual-scanner/scanners`. Their model numbers, vendor and product ids must match these expectations. The device-run parameter table, the HID interposer fixture, and the virtual-scanner program tests (their `--hid` arguments, enumerate request and attached-model reply) all need the new values. I should also search the rest of the project for the old file names, for 0x05F9, and for the old numbers. That includes documentation and any default vendor id in code, so no reference points at a file that no longer exists.

For the tests, every setting in the description must still round-trip through `parseDescription`. Command-line overrides must still take precedence as before. Each shipped file must load, with the right link kind, model prefix, product id, usage and attached-device count. The end-to-end runs must produce reports whose `TopModelNumber` and summary lines carry the new fictional identity.